Several source files no longer follow the project's agreed formatting style, so running the formatter across the tree produces unrelated noise that ends up mixed into real changes. The INI file code has lines longer than the column limit, one-line function bodies, and blank lines splitting its include block. Other files have similar problems, such as includes out of order. The formatter should leave these files untouched. Behaviour, messages and error handling must stay exactly as they are, so that later reviews show only real edits.

The INI file code works correctly but does not match the formatter's output. The header includes are broken into groups by blank lines that the formatter would join. `Folded` fits its whole body on one line, while the configured style wants function bodies on their own lines. Four places go past the column limit: the assignment in `Utf16` that builds a `QChar` from two bytes chosen by `bigEndian`, the single-line loop in `MemIniFile::Text` that writes `key=value` pairs with CRLF endings, and the two `throw Exception(ErrorKind::File, ...)` statements in `UpdateFile` that report "无法写入文件“%1”：%2".

I want to reproduce what the formatter would write, not invent a layout by hand. Hand-wrapping would just be undone by the next formatter run. I will join the include block, move `Folded`'s body onto its own line, and break the long expressions where the style breaks them, continuing the throw arguments under the opening parenthesis. The same cleanup applies to the other files: the SQLite connection code with its one-line transaction helpers, the CUPS test with its include order, and the printing code with `QPageRanges` out of place. Doing them together should leave the tree clean.

The risk is changing meaning by accident. The byte arithmetic in `Utf16` must keep its exact ternary. The loop body in `Text` must stay the only statement controlled by the loop, so that the blank CRLF line after each section is still appended once per section. The Chinese message strings must not change by a single character. Since nothing changes in behaviour, I am not adding a new test. The existing INI round-trip and write-failure tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.